SettingsLogic is built from a bare device name. It resolves the profile and model description lazily in initSetting, and then every handler has to guard against a null profile. Callers should hand over a resolved catalogue model instead, so an unknown name never produces a half-working settings logic.

Today SettingsLogic takes a QString deviceName. In initSetting it looks the profile up through DeviceRegistry::get on the lowercased name and the description through modelDescription. If either lookup fails, it leaves the profile null and returns. That null profile then doubles as the "already started" flag. It also forces checks in initialChannelTarget, changeChannel, changeMode, previewLedColor and probably more. I'll have the constructor take a const ModelDescription reference. It stores the description pointer and the profile taken from description.profile, and it copies deviceName from the description. initSetting then guards re-entry with its own started flag rather than with the profile pointer, and the scattered null checks go away.

Every caller that builds the logic now has to resolve the name first with *modelDescription(name). That includes this benchmark, the test fixture and the rig. SettingPage follows the same shape and keeps the description by reference. The reference must outlive the logic, which holds for catalogue entries that are probably static. Tests should check that initSetting runs only once and that the channel and mode handlers still work without the guards.